The capture command line refuses `--spectrum` today, so getting a spectrum of a live capture takes two steps: capture the wave file, then run `--analyse` on it. I want `--capture` to accept `--spectrum` (and `--segment`) and write the spectrum CSV directly. It should give the same result as analysing the saved wave. A capture given without `--spectrum` should keep its current output.

In main, the spectrum kind is only resolved inside the Analyse case. That case calls SpectrumKindFromName on options.spectrum and falls back to Acceleration. The Capture case calls RunCaptureCommand with the address, seconds, out path, desktop dir, port and the two streams, and nothing about spectra. I lift the kind lookup above the switch so both modes share it. The Analyse call then just passes spectrumKind along with the same segment length and out path.

For capture I pass one more argument describing what to build from the captured wave. When options.spectrumGiven is true, that argument comes from SpectrumCaptureOutput(spectrumKind, segmentLength). It reuses the analysis path factored out of RunAnalyseCommand, so capture and analyse build their CSVs through the same code, though capture takes its time from FormatWaveStartTime and analyse from WaveFileTimeFromName. Otherwise it is a default CaptureOutput, which should keep plain wave capture unchanged. I still need to confirm RunCaptureCommand treats an empty build as the wave-file path. I key off spectrumGiven rather than the spectrum string because that string probably defaults to "acc". The parser must now accept `--spectrum` with `--capture`, but still reject `--segment` alone there. The command-line tests should cover both cases, plus the parsed values "vel" and 8192.